The layout save/load benchmark gives unreliable verdicts. It judges linear growth from wall-clock time only, and wall time includes disk syncs and whatever else the machine happens to be doing. A busy or slow disk can push the 1,000 → 10,000 growth past the 12x limit even when the code itself scales fine. I want the benchmark to report the actual work done as well as elapsed time for save, load and the in-memory pass. The linearity check should rest on that work measure. The "1,000 buttons load under 20 ms" target stays on wall time, since that is what a user feels.

Right now `Measure` runs save and load in one loop. It times each with a `QElapsedTimer` and keeps the best via `Best`, which sorts a vector and takes the front. `MeasureInMemory` reopens the file and times parse, read-every-key and encode in the same wall-clock way. `main` computes the 1,000 → 10,000 ratios from those wall times and passes only if save and load ratios are at most 12 and the 1,000-button load is under 20 ms. The memory ratio is printed but does not gate.

The trouble is that save wall time is dominated by the disk syncs, and load time by I/O and scheduling noise. Neither grows with the number of buttons in a controlled way, so the ratio gate measures the machine as much as the code. Process CPU time from `std::clock` leaves out the time spent blocked on the disk and mostly leaves out other processes. It is therefore a better signal of whether the algorithm is linear. I still keep wall time in the output and keep the 20 ms load target on wall time, because that target is about perceived latency.

Rather than add a second set of vectors for CPU next to every existing one, I fold the timing into one helper. `Time(runs, work)` takes a callable and returns a `Cost` holding the best wall and best CPU milliseconds, tracked independently with `std::min`. That removes `Best` and the hand-rolled loops. Save, load and the in-memory pass each become a lambda, and a `Row` holds the three costs. One side effect is that saves and loads no longer alternate within a run: all saves run first, then all loads. Each load still reads the file the last save wrote, so that is fine. While moving the in-memory work into `WorkInMemory`, I look up each `ButtonN` section once with `findSection` and pass the index to `readString`/`readInteger`. That way the loop times key reads rather than repeated section searches. The `IniDocument` index-taking lookups this depends on still need a look to confirm they exist with those signatures.

There are some edge cases. `Cost` starts at 1e300, so if the file cannot be reopened the memory row stays at that sentinel instead of the old -1. It only affects the printed memory column and memory growth ratios, not the gate. `std::clock` has coarse resolution. A 1,000-button CPU time of zero would make the ratio infinite and fail the gate, so I should check that those runs take long enough to register. On some platforms `std::clock` behaves closer to wall time, which would blunt the point of the change there and is worth checking. The sink check moves into `Measure` and now prints "nothing read" instead of silently returning -1.

The output gains a header line saying values are wall / CPU, wider columns, and two growth lines: wall for information, CPU with the "at most 12x" target. A small `ratio` lambda over member pointers avoids writing six near-identical divisions. The pass condition becomes save and load CPU ratios at most 12, plus wall load under 20 ms. Exit codes stay 0 and 2, and the early return of 1 is untouched.

As a check, the benchmark should print sensible CPU figures at all three sizes. CPU ratios should sit near 10x for a linear implementation while wall ratios may wander. The exit status should follow the CPU ratios and the 1,000-button wall load, so a deliberately quadratic lookup would still push it to 2.